The soak tests are longer than the checks they make. The fleet check's table carries a label for every case alongside the spoiling and the expected fault. The ten-thousand-frame run sets its options one line at a time and asserts each report field on its own line. The file also includes a header it no longer uses.

I want these tests tightened so that a reader can take in each one at a glance. The cases, thresholds and expectations must stay exactly as they are. This matches the tidying going on across the neighbouring test files.

Today `TheFleetCheckNamesTheFirstBrokenBoat` declares a local `Case` struct with three parts: a description, a `std::function<void(World&)>` that spoils the world, and an expected fault prefix that is `nullptr` for a sound fleet. Eight cases are listed. For each one the test builds a ten-boat world, places every boat at 100·b, −50·b, applies the spoiling and calls `CheckFleet`. It then either checks that the fault starts with the expected prefix or checks that it is empty. `<cmath>` is included but nothing here calls into it, so it can go.

I think the description field is not worth its column. The expected text, such as "boat 10 beyond" or "boat 6 not finite", already says what each case is about. The one case whose intent is not obvious, two NaNs where the first must be named, can keep a trailing comment. So the table becomes pairs of spoiling and finding, with an empty string instead of `nullptr` for "sound", unpacked with a structured binding. The emptiness test becomes `*found`.

The trade-off is diagnostics. A failing expectation now streams only the fault, not a case name. When the check wrongly reports a fault on the sound case, the fault text identifies it. When it misses a fault, the message says less. I accept that for a table this short, but I'd reach for a scoped trace if it ever grows. I am also writing `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` without braces. That relies on gtest's macros being wrapped to survive a dangling else, which they are designed for.

The placement loop can assign both coordinates at once through `std::tie` against a `std::tuple`. The values stay at 100.0·b and −50.0·b.

For `TenThousandFramesOfRacingStaySound`, the four option fields can be set through one `std::tie` of `frames`, `checkEvery`, `paintEvery` and `rssMark` to 10000, 100, 20 and 1000. Four separate equality checks on the report can become one tuple comparison against `std::string()`, 0, 10000 and 100. I spell out `std::string()` so the deduced element types line up with the report's fields. gtest prints tuples, so a mismatch still shows every value.

The paint bounds and the memory checks become two `EXPECT_TRUE`s: paints at or above 10000/20 and below 10000/5, and the RSS mark, start mark and start end positive with the RSS end at or above the RSS mark. Each streams the numbers involved, since a bare boolean failure would otherwise say nothing. The finished and races checks stay as they are.

Alongside this, the same tidying goes into the sibling test files: the invariants table, the replay recording tests and the sound clip checks. Each gains `<tuple>` where it uses tie or tuple. Where `<cmath>` has gone unused there, it goes too.

Nothing here should change what is tested. Every spoiling, every expected prefix, the option values and the numeric bounds carry over unchanged. So the test should pin down exactly what it pinned before. I'll confirm both tests still pass, including under the sanitizers the file's header mentions. I'll also briefly break one expectation to see that the failure output still shows the values I need.